The file-copy callback keeps its own private copy of the folder-index value that marks files continued from or into a neighbouring cabinet. That value belongs with the cabinet format definitions, so it should be defined once there and shared, not duplicated where it can drift.

Today the callback that handles each file notification refuses a file whose folderIndex is at or above the cabinet's folderCount but below a local constant, kFirstContinuedFolder, set to 0xFFFD. It throws EAbFDICopyError, so the cabinet library never reads through a null folder. Indexes from 0xFFFD upward mark files that continue from or into a neighbouring cabinet, and those are let through. That constant is really a fact of the cabinet format, not of this file. I want the check to use the shared kCabContinuedFromPrevious from archive/cab_format.h, which I include here. Then I drop the local constant and keep a brief comment saying that the three indexes from that value upward belong to neighbouring cabinets.

The condition must not change. The shared constant probably also equals 0xFFFD, but I still need to confirm that in cab_format.h before relying on it. A test should keep covering three cases. An index equal to folderCount is rejected, 0xFFFC is rejected when out of range, and 0xFFFD through 0xFFFF are accepted.